Clock times and dates under the time line, and grid captions, are kept whole only when printing, and only against the rectangle being drawn. On screen they get cut where a time slice ends, at the start of the data, or at the chart's bottom when the band below is hidden. Labels should stay whole wherever the chart's own paper ends, on screen and on paper alike.

Today `TimeLine::Plot` calls `KeepInsideEdges` only when `di.bPrinter` is set, and it clamps against `si.rcBounds`. On a screen nothing is moved, so a date at a slice cut or at the data's left edge gets sliced. Using `rcBounds` on screen instead would be wrong. A repaint of part of a window has its own bounds, and clamping to those would make labels jump about as you scroll. So the time line needs the real paper edges. The plot manager sets those per range in `SizeInfo::rcPaper` from the slice edges (or from the page edges on a printer) and clamps the left edge to `dataX`. `TextEdges` then turns that into the rectangle to use. If `rcPaper` is empty, it falls back to `rcBounds` on a printer and to no edges at all on a screen. That keeps older callers behaving as before.

I call `KeepInsideEdges` every time and pass it `TextEdges(si.rcPaper, si.rcBounds, ...)`. I rename its parameter to `edges` and reword its comment, because it no longer applies only to paper. `SimpleGrid` and `GridPainter` get the same treatment, and grid captions also shift up past the bottom edge. Tests should check four things. A date near a slice cut moves inside on screen. An empty `rcPaper` on screen leaves texts untouched. An empty `rcPaper` on a printer still uses `rcBounds`. Overlapping shifted labels are still dropped.